Several style writers repeat the same image preamble by hand: looking up the image, then "BitmapMargins", the "Opaque" line and the source lines. Some also need a different source rect or their own scaled lines. The copies drift, and the image lookup is scattered across callers. The image lines should come from one place.

Today WriteImageBlock looks up the image, writes "BitmapMargins", Opaque and the source lines, then the scaled margins. Tab images, menu item pictures, the color list box item and the tree view selection cannot use it. Some pass their own link to WriteSource, and all write their own scaled lines. So they repeat the three lines and call UseImageOf earlier, before opening the object. WriteBackgroundPicture calls WriteImageBlock and then its own scaled rects, so it probably writes scaled margins it may not want. I'll split the block: WriteImageLines does the lookup and the unscaled lines and takes an optional source link, and WriteImageBlock becomes WriteImageLines plus WriteScaledMargins.

Moving UseImageOf into the helper means callers drop their own calls. Before doing that I need to check that the lookup's timing relative to opening the object does not matter. The edit boxes never go through the helper, so OpenEditBox now looks the image up itself. Tests should pin down that each style's output is unchanged, and that SourceRect uses the given link when one is passed.